When a queued link cannot be saved to queue.json, the queue still accepts it and answers as if it were stored. The failure only goes to standard error, so the user believes the work is queued, and a restart loses it. A second problem: nothing stops a queue.json from being written larger than the size the loader accepts, and then every row is lost at the next start. Adding a row should succeed only once it is on disk. Otherwise the row should not stay in the queue, and the save error should reach the caller.

Today every change to the queue goes through commit. It takes lock_, changes items_, copies them and bumps revision_, then releases lock_ and calls save. save runs under save_lock_ and skips any revision older than the last one written. Any error from config_dir or write_file_atomic is passed to report and then dropped. So push answers the row and append returns nothing even when the write failed. The in-memory queue and the file then disagree, and the caller cannot tell. The reader, read_queue_file, refuses anything above one shifted left by 31 bytes. save never checks that, so a big enough queue would write a file that loads as an error.

The revision scheme is the obstacle to undoing a failed add. lock_ is dropped before the file is written, so by the time save fails another thread may already have changed items_. Popping the new row then could remove the wrong thing or lose later edits. I want one mutex, file_lock_, held from the change to the end of its save. Under it, the edit runs under lock_ through a small edited helper that hands back a copy. lock_ is released, and the copy is saved. Changes then hit the file in the order they were made, so the revision counters and save_lock_ can go. A failed save can also be undone before anything else runs. lock_ is still never held during file I/O, so snapshot and running_jobs don't wait on the disk. The rule is file_lock_ before lock_, never the reverse, and the header should say so.

push and append share an add routine. If the save fails, add takes lock_ again and pops the last row, but only if it is non-empty and its id matches the row just added. Nothing else can have run, because file_lock_ is still held. The id check is a guard. push wakes the scheduler only on success. The new signatures are std::expected, with the save's KeyedText as the error: err.config.write_queue with the error, or the folder's own error. I mark them nodiscard, so every caller of push and append probably needs updating to pass the error on, and that still needs a look. The other changes, remove, claim_next, finish and retry, still stand whatever the file does. They go through save_or_report, which keeps the old stderr report. claim_next saves only when it actually claimed a row. retry keeps its wake outside the file-lock scope.

For the size problem I give the limit a name, QUEUE_FILE_LIMIT, and use it in the reader and the writer. save builds the bytes and refuses anything larger than the limit with errc::file_too_large, rather than writing a file the loader would refuse. QUEUE_FILE moves into the header as an inline constant, probably so other code can name the file.

Edge cases to keep straight. A row over the size limit is rejected by add, like any other failed save. An edit in finish or remove whose save fails leaves memory ahead of the file, as before, and that is accepted for those paths. claim_next and finish edit running_ inside the edit, so running_ is still only touched under lock_.

Tests should pin down a few things. When the config folder cannot be written, push and append return the error, and snapshot does not contain the row afterwards. A successful push wakes the scheduler, and a failed one does not. Concurrent pushes leave a file whose rows match memory in order. An oversized queue gets a file_too_large error instead of writing a file the loader cannot read.